When several relays sit behind one proxy, the proxy has no way to tell which relay a game joining or watching a room belongs to. The game connects to the bare relay address, and the room code only shows up later inside the socket messages. Joining or watching should carry the room in the address the game connects to, so a proxy can route on it. A code the player types should be accepted in either case. Anything that is not a room code should be refused on the command line, naming the mistake, before any connection is attempted.

Today a native `rink --online CODE` or `--watch CODE` opens its websocket to the relay address exactly as given. The room travels only in the later "join"/"watch" message. A proxy in front of several relays sees just the upgrade request, so it has nothing to route by. The relay side is gaining a code prefix per relay, so that a code identifies its relay. The game has to expose that code in the request line, as a `room=` query on the address. The web build already reads and uppercases the code itself and is moving to shared `net::read_room_code` and `net::room_address` helpers. I want the command-line path to use the same two helpers, so that both builds normalise, reject and address a room the same way.

The obvious alternative is to copy the web build's inline uppercase-and-check into the command-line parser. That would duplicate the wording of the error, which the relay-protocol test now pins through `read_room_code`. Using the shared helpers keeps one message. The CLI wraps it as "rink: --online '<CODE>' is not a room code: …" followed by "Try 'rink --help'." and exits with status 2. Note that the echoed code is already uppercased ('AB CD'), because normalisation happens before the check. A code with a space must fail there, before any network use.

For the address, `room_address` appends `?room=` or `&room=` depending on whether a query already exists. Creating a room has no code yet, so only join and watch get the suffix. I should check where the native client splits the URL into host, port and target, so that the query really lands in the GET line rather than being dropped or mangled.

The test pins two things. The first is that a spaced code exits 2 with the exact text. The second covers a real connection: a loopback listener on an ephemeral port accepts one connection, reads up to the first CRLF and hangs up. The watch must have requested "GET /relay?room=ABCD2345 HTTP/1.1", which proves the lowercase code was uppercased and the path kept. Since the server hangs up, rink should exit 1. A 20-second poll bounds the wait if rink never connects. The game runs on a thread so the accept can happen concurrently, which needs `<thread>` and `<array>` available in the test file.